The test support has two separate cleanups for leftover Tonehall 27 installs, both named InstalledProductCleanup. They disagree: one misses the RunOnce value and the other family uninstall entries, and one only cleans up afterwards. I want one shared cleanup that every Distribution and every installing test uses, so tests don't see each other's installs.

Right now the tltest header has an InstalledProductCleanup that only works in its destructor. It removes the installations record, the family's uninstall entries, the product's settings, the RunOnce "Install Wizard Completion" value and the default program folder. Distribution holds it as its first member so that it runs last. The other helper header has a second InstalledProductCleanup with a private Forget(), called from both the constructor and the destructor, and a kDestination constant. Its Forget() deletes only the "Tonehall 27 (64-bit)" uninstall key and leaves RunOnce alone. Two classes with the same name are a clash waiting to happen, and the lists have already drifted.

I'll move the full cleanup body into one free function, ForgetInstalledProduct, and delete the helper's copy and its declaration. InstalledProductCleanup keeps the before-and-after behaviour and the kDestination constant. Installing tests need both ends. I'd rather not fold the constructor call into Distribution, because some tests deliberately write an existing installation before or around it. Instead Distribution calls the function from its own destructor, and I'll make Distribution non-copyable so the cleanup can't run twice. That changes the order: the cleanup now runs before the scratch folder is destroyed, not after it. I need to check that nothing started from the scratch copy can recreate these entries afterwards. Tests should pin down that the RunOnce value and the family uninstall entries are gone after a Distribution is destroyed, and that a test using InstalledProductCleanup starts with no installation present.